When the property store hands back a device's friendly name with a success code other than S_OK, such as INPLACE_S_TRUNCATED, that name should be used as the name, not thrown away. Names stored as integer types should read as their decimal text, the way the platform turns a property into text. Opening the default devices a second time should also keep each endpoint's existing control, such as the master volume, when the lookup fails early, and should lose it only when activating the endpoint volume fails. Callers need reliable names and working controls after a partial failure.

Name reading probably treats anything but S_OK from GetValue as a failure, or checks for a text type only, so a name delivered with a success code is dropped. The simulated store now mirrors the platform more closely. It sets pv->vt from a NameValue and fills LPWSTR, BSTR (which may be null), the signed and unsigned integer widths, INT/UINT and R8. So the production path should test SUCCEEDED rather than equality with S_OK. It should then turn the value into text for the types a name can hold: strings as they are, integers in decimal, and empty or R8 values as an empty name. Failures from OpenPropertyStore or GetValue still give an empty name. The text for an integer is allocated like any other name's, so a failed SysAllocString still has to return -1 and leave the caller's buffers untouched.

For this file, I want to show that the default microphone is still found and chosen when its name arrives with INPLACE_S_TRUNCATED. The checks are that OpenDefaultDevices returns 0, the mic name is "Microphone (USB Audio Device)", the line name is untouched, and MicBoostSwitch is set. If the name were dropped, the test that looks for "mic" in the name would send the device down the wrong path.

The second concern is re-opening. Mixer.PlaybackEndpointVolume should survive any failure that happens before the endpoint is fetched again. That covers the first CoCreateInstance (the lookup's), GetCount, the second CoCreateInstance (the activation's) and GetDevice returning E_NOTFOUND. Only a failed Activate on the speakers' endpoint volume should empty the slot. I probably need to check that the code releases the old control only just before it assigns a new one, not at the start of the open. The existing test that counts a single Release on "speakers.volume" limits how I can reorder this, so references must still balance.

The table test runs each fault on a clean world and asserts the first open succeeds. It then injects one fault alone and opens again. It checks whether the control is held, and that GetMasterVolume returns StatusOk or StatusNoControl to match. Between cases it calls StartOver and reinstalls the reference machine, so leaks are still checked for each case.